The update record the page reads after each refresh carries both the inserted characters and the whole new output. The inserted characters are probably just a slice of that output, so the record holds the same data twice. It should carry only the flag, the changed span and the full output, with the page taking any inserted text from the output.

Today `Refresh` fills `Text2UpdateWords` with seven 32-bit words: the `whole` flag, the span's `start`, `removed` and `inserted` counts, a `text` pointer to `update.text`, a pointer to `model_.Output()`, and the output size. The only consumer that needs the inserted characters is the page, which already gets the full output for its block-of-lines layout. I infer that the inserted characters are the `inserted` characters of the output beginning at `start`. If so, the `text` pointer is redundant, so I drop it and leave six words. Keeping the pointer and dropping the output instead would not work, because the block layout needs all of it.

Word positions shift. `output` moves from the sixth word to the fifth, and `outputSize` from the seventh to the sixth. The page code that reads this memory has to change to match, and that still needs a look. The `static_assert` should now expect six words, which also keeps pointers 4 bytes wide on the target. The comment on `whole` should say it replaces Text2's text with the output. A test should check that the output slice at `start` of length `inserted` equals `update.text` for partial updates, and that whole updates still set the flag.